The picture window can skip reading a picture file when it shouldn't. It decides by size and timestamps alone, so another collector's 1.jpg with matching stamps leaves the old picture showing. Also, Enter right after switching to this window should store the clipboard picture, and that doesn't work today.

Right now frmPix keeps a FileStamp per slot: the size, modification time and metadata-change time, compared with a defaulted operator==. RefreshPictureSlots skips decoding when the stamp equals what it read before. Nothing records which file the stamp belongs to. Switching CollectorPath to another collector whose 1.jpg happens to match on size and times leaves the old picture in the slot. I want to replace the stamp with a FileIdentity from the platform header, held as std::optional per slot, so that an empty value means nothing was read yet. IdentityOf(path) can also fail. Then I must not treat "no identity" as a match, so the skip needs both a stamp and equality. The QDateTime include goes and optional comes in.

In the same pass I'll stop following links at a slot's path, so such a slot stays hidden.

I also need to override showEvent so the focus lands on cmdSave and Enter stores the picture.

Tests should cover two collectors holding identical-stamped files, where the second must be decoded. They should also check that the same unchanged file is not decoded again, and that focus sits on cmdSave after the window shows.